The randomized undo/redo test runs long sequences of edits and checks that each saved state comes back byte for byte. It never sets cross cells, though. So nothing checks that cross cells survive undo and redo. Nothing checks that row moves, deletes and pastes leave no cross cell pointing at a removed row or at a pair of rows that is no longer a cross pair. I want the random run to set cross cells too, including the ones the design refuses. After every step it should check that cross cells stay consistent with the rows. It should also prove that saved states with cross cells actually came up often.

Right now each step of the random run picks one of `pick(22)` commands, unless the design has more than 300 rows, in which case it always takes case 4. The commands cover sibling and child inserts, clipboard copies, matrix cells (`cell()`) and information ranges (`ranges(k)`), and the default case is a redo. After each step, `check()` asserts the tree shape, compares `savedBytes(m_design)` with the history's saved bytes, and counts how many states contain the matrix tag and the information tag. The test then asserts that each count exceeds 100, so those features are known to have been exercised. Cross cells take no part in any of this, so the history could lose or corrupt them without the test noticing.

The cleanest fit is one more command in the same switch. I widen the range to `pick(23)` and route the new value 22 to a `crossCell(k)` helper, keeping the existing `default` redo path. A separate dedicated test would miss what matters most here: cross cells mixed with structural edits, undo and redo on the same history. The helper chooses a second row with `pick(rowCount() + 1)`, a matrix kind from `model::kMatrixKinds`, and a value from the first three `CellValue`s. It calls `m_design.setCrossCell` inside `record` so the step lands in history the same way the other commands do.

Refusals are part of the behaviour I want exercised. A pair that is not a cross pair, or an X under an O, should be turned down. I catch `model::UserError` inside the recorded lambda and treat that as a normal outcome, not a test failure. Both indices can fall out of range: `k` can be -1 and `other` can equal `rowCount()`. I still need to look at whether `setCrossCell` reports those as `UserError` or fails in some other way. If it fails some other way, the catch will not cover it, and I will have to change the range I pick from or the check inside `setCrossCell`. I also need to confirm that a refused call leaves the design untouched, so the recorded step does not disturb the byte comparison.

The new invariant goes in `check()`. I collect the FR tree's `preorder()` into a set of live nodes. Then every entry in `crossCells().all()` must have both `key.a` and `key.b` in that set, and `model::crossPair(fr, key.a, key.b)` must still hold. This catches stale entries left behind by deletes, moves or pastes, which the byte comparison alone might miss if serialization quietly skips dangling keys. Building the set on each check is cheap at these sizes.

I add a `m_crossSeen` counter, incremented when the saved bytes contain `io::kCrossCellTag`, and assert that it exceeds 100, matching the other features. Without that assertion, a run where nearly every cross cell is refused would pass while testing nothing. If the threshold turns out hard to reach, the way I pick `other` may need to favour valid pairs.

Supporting edits: include `io/CrossCellBlock.h` for the tag, `model/UserError.h` for the exception, and `<set>`. The test has to pin down three things: every saved state with cross cells comes back exactly under undo and redo, no cross cell ever outlives its rows or their pairing, and cross cells really appear in enough states.